The log-reading code still uses Italian function names, such as the ones that examine a log file, read time lines or list a log's problems. The rest of the code is in English, so these names read oddly. They should get English names everywhere they are declared, defined, called or tested. What the functions do, including the Italian messages shown to users, stays the same.

In this file, esamina_file_registro opens the path without blocking, so that a FIFO with no writer cannot hold the open. It then reads the log through a source lambda and passes that source to esamina_registro. It returns CheckInterrupted, a refusal, or a CheckedLog. I want to rename the definition here to examine_log_file and its call to examine_log, and leave the body alone. The default go_on argument in the header stays, and so do the "il registro" name and the other user-facing Italian text, because only the identifiers are being changed.

A pure rename has to reach every declaration and caller in one pass, or the build breaks. That covers the header declaration, the log reader header (riga_ora, leggi_riga_ora, sorgente_testo, problemi_registro, avvisi_registro and the rest), the recording menu's esamina_con_avanzamento and its calls, the fuzzing helper check_registro, and the tests. Some comments still mention the old names, problemi_registro and riga_ora among them, and probably need a look as well. The existing tests should keep passing unchanged apart from the names, for example the expected time line "# 2026-12-06T10:42:47.001Z\n".